The hydrostatics window test carries more machinery than it uses. Its fixture has a helper that walks the result grid by section title and row label, but only one check calls it, and that check only wants to know that the immersed volume reads zero. The file also appears to pull in headers it no longer needs. The test should be leaner and still state plainly what the grid shows when no stations are in scope.

Right now `FenetreCaisson` has a `Valeur` method. It scans `SGResult` rows, notes when it enters a title row matching "Carène immergée", returns the second column of the row labelled "Volume immergé [m3]" parsed as a double, and otherwise reports `ADD_FAILURE` and returns `NAN`. Its only caller is in `StationCountAndScope`, after `BtnCalculerClick` with an empty `Portee()`. That check compares against 0.0 with a tolerance of 0.0, so the search logic, the failure path and the `NAN` fallback are weight for a single assertion. I'll drop the helper and assert `SGResult->Texte(1, 1)` equals "0.0000" directly, with a short comment saying it is the immersed volume. Comparing the text is stricter than parsing it, because it also pins the four-decimal formatting of the cell.

The cost is that the check now depends on layout. It assumes row 0 is the "Carène immergée" title and row 1 is the immersed volume, so I need to confirm that against how `GrilleResultats` fills the grid before relying on it. If the order ever changes, the test fails with a clear mismatch rather than passing quietly. I'll also remove the `MainForm.h` and `RecordingUi.h` includes, which this file probably no longer uses, and check that the build still finds everything else, such as the `MainFormTestUtil` helpers it keeps. With `Valeur` gone, nothing in the file should depend on `NAN` or `ADD_FAILURE` any more.